The plot's horizontal scroll bar has a fixed range and fixed steps no matter how far the view is zoomed. It lets the view scroll far past the spectrum, and its thumb says nothing about how much of the spectrum is on screen. The bar should match the zoom and the plot width. At zoom 1 it should not move. When zoomed in, it should stop at the spectrum's ends, and the thumb should show the visible fraction.

Today AreaGrafico sets the bar once in its constructor. The range is 0 to 32767, the single step is 150 and the page step is 1500, with one unit equal to one twip of offset at zoom 1. Nothing ever changes these values. So at any zoom the user can drag DeslocHoriz far beyond the bands, and the thumb keeps the same size. The limit should come from the geometry instead. At zoom 1 the view's edges sit an eighth of SW beyond the extreme bands. When zoomed in, the centre may move away from RolagemNeutra by at most 0.375·SW·(1 − 1/Zoom) in either direction. The page step is SW/Zoom, and the single step is a tenth of the page.

I will compute this range next to PosicaoExata and add a helper that clamps both DeslocHoriz and PosRolagem to it. Zooming out from one end then returns the view to the whole spectrum. The widget applies the range in DefineTamanho and in Grafico, with signals blocked so that Rola does not fire. That also makes the manual bar reset in Restaurar unnecessary. A test should check several things. At zoom 1 the minimum equals the maximum. After zooming in, the thumb fraction equals view/(span + view/4). Setting the bar past either end puts the extreme band at SW/8 or at 7SW/8. Zooming back out restores RolagemNeutra and the original LimLeft. An existing test also has to take the band extremes by frequency, not by band index.